The command-line `check` compares one translation only against the reference file and the globalized file. The GUI can also take the other languages of the project into account, through the vote of the other languages, but the tool cannot. So a script or CI job cannot catch the problems the other translations would reveal. `check` should accept a folder of language files, `--languages DIR`, and check the translation against those languages as well. It should also accept the wide-factor setting the vote uses, `--wide-factor F`. Without a folder, it should behave exactly as today.

Right now `RunCheck` parses `--globalized`, `--from`, `--skip`, `--json` and `--strict`. It loads the three tables and calls `CheckFile(globalized, from, to, disabled)`. The `--skip` handling is done inline: it splits the value on commas, calls `DisabledRulesFromIds`, and prints an "unknown check" error. Nothing here knows about the other language files. So the rules that compare a row against what the other translations did never run from the tool, and neither do accelerator clashes across languages, which the header of the new multi-language checker mentions.

The new `CheckLanguages` entry point already does the multi-language work. It takes the globalized and reference tables, a span of translation tables, and the indexes whose problems are wanted. It reports through a callback. I'll read the folder with `ReadLanguageFolder` and take `folder.Tables()`. Then I'll append the translation being checked as the last table and pass only that index as `checked`. The callback just collects rows into the same `std::vector<TRowProblems>` the printing code already consumes, so the text and JSON output paths don't change. When `--languages` is absent I keep calling `CheckFile`, so existing callers see identical behaviour.

`ReadLanguageFolder` receives the translation, reference and globalized paths as exclusions. The translation must not vote against itself, and the reference and globalized files are not translations. That's why I hoist `globalizedPath` and `fromPath` into locals before loading. The extension comes from `LanguageExtension(path)`, so the folder is filtered by the translation's own extension.

If the folder can't be read, or any file in it is unreadable (`unreadable > 0`), I return `ExitUnreadable`. That matches the documented exit code 3 for unreadable input, rather than quietly voting with fewer languages.

The skip parsing and the vote options are shared with the new `overview` command, so they belong in the shared tool helpers. Those are `SkippedChecks(parser)`, `VoteOptionsOf(parser)` and `WideFactorOption()`, presumably in ToolLanguages. Each presumably prints its own message and yields nullopt, so `RunCheck` just returns `ExitUsage` when either fails. The include of `UCheckFile.h` gives way to `UCheckLanguages.h`, which pulls it in. I also need to update `CheckUsage` and the main usage text for the new options.

Tests should pin down four things:
- `check` without `--languages` produces the same output as before.
- With a folder where the other languages agree on something the translation lacks, the vote problem is reported.
- The translation file itself, placed inside DIR, is excluded rather than counted twice. The same goes for the reference and globalized files.
- An unreadable file in DIR gives exit code 3, and a bad `--wide-factor` or an unknown `--skip` id gives exit code 2.